Ascent track downloads can hand back a wrong height without any warning. The fixes in the flash data carry no checksum, so one corrupted byte in a fix's altitude gets through as a plausible-looking but false height. The download should notice a fix that looks damaged, read the track log again, and keep the clean copy. It should also tell the user it happened, with a status beginning "Track log 1 looks damaged (". A clean transfer should not report this.

Today the FaultsAndErase table has two kinds of case. Faults that are caught, such as a corrupt byte at offset 18 giving "Data error (bad message ID) | Read track list", and clean runs that only check the flight comes back with 200 points. Nothing checks the heights. So a corrupted altitude byte inside the block would pass: the point count is still right, and no checksum covers that byte.

I want a case that puts the fault exactly on the altitude's high byte of fix 11. The offset is the product reply (18), two list messages (2 x 85), the block head (4), the flash header (9), the early location (13), the time (7), and ten 13-byte fixes, then 9 bytes into the eleventh. The damage is probably caught by the altitude jumping implausibly, and fixed by reading the log again, but that logic still needs checking on the reader side.

The test for clean cases should get stricter. Once the point count is 200, every gpsHeight must equal the IGC fix's gpsAlt * 10, so a silently wrong height fails. The count becomes an ASSERT so the index loop cannot overrun. The statuses must carry the "looks damaged" line exactly when a byte was corrupted, and never in the undamaged cases. I'll check whether <algorithm> is already included for std::any_of.